When I rest the pointer on the BODY caption in the editor, its tooltip ("Overall midrange contour") opens to the left of the pointer, under TONE 2's knob, so it reads as TONE 2's description. All seven caption tooltips should open where they clearly belong to their own caption. Each should be centred on its caption and sit right under it, or right over it where there is no room below. It should stay inside the editor window and never cover another caption. This matters because a misplaced tip actively mislabels a control.

Right now the look-and-feel inherits LookAndFeel_V4::getTooltipBounds, which places a tip beside the pointer position. For a caption near the right side of its knob area, that puts the box to the left and above, over the neighbouring knob. The framework only knows the pointer position, not which component owns the tip. So I want an override that finds the component under the main mouse source and, if it is a TooltipClient, places the tip relative to that component's bounds. screenPos arrives in the tooltip parent's coordinates, so I'll shift the owner's screen bounds by the difference between the mouse's screen position and screenPos. When no owner is found I fall back to the framework's result, and I reuse its width and height so text measurement stays identical.

I'll split out the pure geometry as a static function, tooltipPlace(owner, size, parentArea). It centres on the owner, sits a 3-pixel gap below it, flips above when the bottom would leave the area, and finally constrains the result within the area. Keeping it static and free of mouse state makes it testable without a real pointer. Edge cases are captions near a window edge, where constraining shifts the tip off-centre. Even then the caption's centre must stay inside the tip.

The unit test in this file gathers the editor children that have non-empty tooltips (expecting seven). It places each with the framework size and checks that the tip stays inside the window, keeps its width, and sits exactly 3 pixels below or above. It must be centred within a pixel unless an edge pushes it, must span the caption's centre, and must not intersect any other caption. It also asserts that the old placement for BODY really ended left of its caption's centre. For an end-to-end check, the screenshot tool needs a hover option that rests the pointer long enough for the tooltip to open. A host test can then compare pixels under the caption against the old spot.